The main window's clock timer ticks ten times a second, all day and for weeks at a time. It keeps ticking when the window is hidden in the tray or minimized, where nobody sees the seconds. That wastes wake-ups and power for no visible gain. The clock should update once a second, on the second, while the window is visible. Out of sight, the program should wake only when there is real work, such as the next adhan. When the window comes back, the clock and dates should already be current.

Right now buildControls creates a QTimer with a 100 ms interval and calls Timer1_Timer, through ErrorGuard, on every timeout. That happens whether or not the window can be seen. The tick refreshes the clock and date labels and drives the adhan. At 100 ms the displayed second is good enough, but the process wakes constantly, even in the tray. Stretching the interval to 1000 ms would cut the wake-ups tenfold, but nothing more useful. It would let the displayed second drift against the real one, and it would still wake the process every second while hidden.

I'm replacing the QTimer with a ClockTimer. It gets m_clock, a lambda that asks m_scheduler->nextEvent(now) when the next bit of work is due, and the guarded Timer1_Timer callback. It can land on whole seconds, or sleep until the scheduler's next event. FrmMain only says which mode it wants. followVisibility sets setEverySecond to isVisible() && !isMinimized(). I call it from showEvent, from a new hideEvent, and from changeEvent on WindowStateChange, since minimizing changes no visibility. showEvent also runs Timer1_Timer straight after Form_Activate, so the labels are right the moment the window appears and not up to a second later.

Other places lean on the old timer. The header's forward declaration, the member and the timer() accessor change type. Main's splash wait relied on the 100 ms ticks to return from processEvents. It needs its own short QTimer now that the hidden window may sleep for seconds. Tests that reset the interval through timer() need their own driving timer. The close-to-tray test should check the planned wait: 1000 ms just after show, and the longest wait once hidden with no event near. The tick benchmark should advance one second per tick.